A thread a plug-in creates just before its library is freed may not run until after the free. Today the request running when that thread first runs is taken as its owner, so a late crash or leftover is blamed on the next plug-in, and the freeing plug-in gets no warning. The right plug-in should be charged and warned.

Today a thread's owner is whatever request is current when the thread first runs and records itself. RecordThreadStart stores g_generation and the module found at its start address through GetModuleHandleEx. That works for threads that run at once. But a plug-in can create a thread right before FreeLibrary, and that thread may not be scheduled until later. By then the library is gone, so the module lookup fails and CountThreadsStartedIn finds nothing. The thread is also stamped with whatever request is current then, so a crash lands on the wrong plug-in.

The loader can't answer for an unloaded image, so I'll keep my own small ring of plug-in images. Each entry holds its base, its size from SizeOfImage, the generation that loaded or reused it, and a freed flag. RecordThreadStart takes the newest image holding its start address and uses that entry's generation. If that image is already freed, it records the generation as a late leftover. The header needs RecordLibraryImage, MarkLibraryFreed and TakeLateLeftover, and the header comment must state the new rule. Callers have to mark the library before freeing it, record it after each load, and report late leftovers. Those are probably best reported at the next scan or after a clean free, and cleared once a warning has already gone out. A test should create a thread that runs only after the free, and check that it is charged to the loading request and warned about once.